Several CLI commands each carry their own private copy of the same "print one line to standard output" helper. These copies write with a bare fwrite and never flush, unlike the project's shared standard-output writer. I want every command's line output to go through one shared path. The text must stay the same: UTF-8 with a trailing line break. The output should also be flushed consistently, and there should be one place to maintain instead of scattered duplicates.

Today the table import command and the unarchive command each define a file-local printOut in an anonymous namespace. It converts the QString to UTF-8, appends '\n', and calls std::fwrite to stdout. The return value is ignored and nothing is flushed. Meanwhile the shared CLI code already has writeStandardOutput, which writes the bytes and calls std::fflush(stdout). When stdout is a pipe, these lines can probably sit in the buffer while printError text on standard error shows up first. The import failure path prints per-failure lines and then an error, so that ordering matters there.

I'll put a printOutLine next to writeStandardOutput and declare it in the shared header. It will be built on writeStandardOutput, so I don't add a third way to write. Then I'll drop both local copies and their now-unused <cstdio> includes. Other command files may hold the same helper, and those still need a look. Like the old helper, printOutLine discards the success flag. That keeps behaviour unchanged for a best-effort status line. A test should check the exact text, the single trailing newline, and non-ASCII UTF-8. It should also check that failure lines come out before the refusal message.